The command-line option unit tests overlap with the end-to-end tests. The sound-line values (interfaces, wait, sort column, format, action, default mask and gateway, help winning over everything) are already proved end to end. So are at least two refusals: a bare --wait and a bare --verify. Whenever an option or message changes, both places must be edited. I want the unit tests to keep only what the end-to-end runs do not cover. The strict dotted-quad address parsing should stand as its own clearly named test instead of sitting at the tail of an unrelated one.

Today RefusedLinesSayWhy walks a table of argument lists and expected error fragments. Two of those rows are a lone --wait ("--wait needs a value") and a lone --verify ("--verify goes with"). SoundLinesGiveTheirValues then parses a search line and a --set-address line and checks interfaces, wait, sortColumn, format, action, mask and gateway. It also checks that --help wins over a --bogus option. After that it runs a second table of address texts against an optional uint32 value. That table has nothing to do with the earlier checks. It only shares the test because the test already existed.

The end-to-end runs probably already feed these same lines through the real program and check the output. I'll confirm that before deleting anything, so that no case quietly drops out of coverage. I'm cutting the duplicates rather than rewriting the end-to-end side. The unit level is the cheap place to pin down fine-grained parsing, such as which dotted quads are strict. End to end is the right place to prove a whole line behaves. The other refusal rows stay: bad numbers, the '600001' bound, an unknown sort column, and the exclusive and dependent option pairs. I'm assuming those are not duplicated, which I'll also check.

The address table gets its own test named AddressesAreStrictDottedQuads. A one-line comment says the sound lines' values are proved end to end, so nobody re-adds them here. The table entries and the loop body stay exactly as they are. If the end-to-end suite does not cover the help-over-bogus precedence or the default mask of 0xFFFFFF00, those checks need a home there before this goes in.